The weighted-average-rate document settings window builds its eleven checkboxes and its Save button by hand. It keeps a private list for the boxes and stacks everything in a raw vertical layout. This differs from how the user windows are now being declared. The window should be declared the same shared way, with the same object names, Index properties, captions and behaviour, so these forms stay consistent and easier to maintain.

Today the constructor of frmWTDocSet loops over WTDocSetBoxes() and creates one QCheckBox per entry. Each box gets objectName "chkDoc" and an "Index" property, goes into a QVBoxLayout, and is appended to m_chkDoc. chkDoc(i) is a thin accessor over that list. cmdSave is created separately and right-aligned under a stretch. The user entry and user master forms are moving to ui::ControlArray and ui::make members with declarative ui::layout Column/Row/Stretch. I want this form to match. I'll declare chkDoc as a ControlArray with a static captions() helper. It has to be static because it runs during member initialisation, before the constructor body. The helper builds the captions from WTDocSetBoxes(). The layout column is built from chkDoc.elements() plus a stretch and a row holding cmdSave. fill() and cmdSave_Click iterate through count() and elements().

The header now needs the full QCheckBox and QPushButton includes instead of forward declarations. It also needs the layout header. The source file drops its own Qt includes. A test should check that there are still eleven boxes named "chkDoc" with Index 0 to 10 in settings order and the right captions, that cmdSave keeps its "&Save" caption and name, and that loading and saving the ticks round-trips.